Reading the words of a PDF page renders the page and then converts the whole rendered image to greyscale, only to decide whether a few small areas, the middles of the glyph boxes, hold ink. That whole-page conversion is wasted work on every page read. I want the ink check to do only the work the boxes need, while deciding "ink" or "no ink" exactly as it does today. Which words are read from Loan Estimates and Closing Disclosures depends on that decision, so their text must not change.

Today `ReadPdfWords` passes `image.convertToFormat(QImage::Format_Grayscale8)` to `Ink`. `Ink::HasInk` then scans the byte rows inside each box's middle and compares each byte with `kInkLevel`. Only the pixels under those middles are ever read, so greying the full page is mostly wasted. I don't want to write my own luminance formula. Qt's greyscale conversion takes the image's colour space into account, and a hand-rolled weighting could land on the other side of 225 for some colours and change which words are read.

My plan is to keep the rendered image as it comes from Poppler and ask Qt for the grey of one colour at a time. I build a 1×1 image with the page's format and colour space, write the pixel into it, convert that to `Format_Grayscale8`, and compare the result with `kInkLevel`. Converting a pixel depends only on that pixel, so this gives the same grey the whole-page conversion would. A page has only some hundreds of distinct colours, so I cache the verdict per `QRgb` in an `unordered_map`. The map is `mutable` because `Ink` is used as a const object. A wider area could mean more colours, but the cache never grows beyond the distinct colours actually met.

Reading rows as `QRgb` assumes 32 bits a pixel. Poppler probably renders that way, but I don't want to rely on it. So the constructor converts any non-null image whose depth isn't 32 to `Format_RGB32`, and a null image stays null as before. Copying the format into the one-pixel image keeps premultiplied or alpha formats converting exactly as they did for the whole page. The `QColorSpace` and `unordered_map` includes are needed. A test should check that the words read from the regulator's sample forms, English and Spanish, stay the same. Ideally it should also compare `HasInk` against a whole-page grey conversion on a rendered page, including one with a colour space set.